Snap rounding goes wrong when a ring spans the whole 32-bit coordinate plane, from INT32_MIN to INT32_MAX both ways. Rings that large should snap exactly like small ones: corners stay put, and crossings land on the right pixel. The tests should also cover rings that use every bit of the pixel key.

PixelKeys packs a pixel into a 64-bit key. The line number, dv >> lineShift_, goes up to lineAt_. Below it sit du, shifted by low_, and the low bits of dv. U and V unpack the same layout. Over a box with 32-bit spans both ways and cells as wide, u and the low part of v fill the whole word. There is only one line, and lineAt_ reaches the word width. Shifting a 64-bit value by 64 is undefined, so Pack and V can both produce garbage keys or coordinates.

I could widen the key or cap the layout in the constructor. The smaller fix is to treat the line part as zero when lineAt_ is not below 64. With one line, its number is zero anyway, and the guard is needed in both Pack and V.

For tests I'll add two rows to FoldsAndSharedEnds. The first is a ring over the whole plane that only shares corners, so it should come out unchanged. The second uses the two diagonals, which cross at (-1/2, -1/2). That rounds half up to (0, 0), which should appear on both diagonals.